The SMTP client only understands server replies whose lines end in CR LF. Some servers end their reply lines with a bare LF instead. Against such a server the client never sees a complete reply, or it misreads the greeting and the EHLO capabilities. Then no login happens and no mail goes out. The client should accept replies whose lines end in LF with or without a CR before it, and the whole dialogue should still go through.

At present every place that reads a reply splits it on "\r\n". Offers breaks the EHLO reply on CR LF and looks for an AUTH line that names the mechanism. The 220 case takes the greeting text with NthField on CR LF after skipping the first five bytes. The reader that decides when a reply is whole also only fires on a trailing CR LF, so that check has to move to LF too. If it does not, LF-only data would never be treated as a reply. Once a reply does arrive with bare LFs, splitting on "\r\n" gives back the whole text as one piece. In that case Offers sees the whole reply as one line, and the greeting would carry the later lines with it.

Rather than adding another ReplaceAll or a second Split pass at each call site, I want one small helper, ReplyLines. It cuts the reply at each LF and drops a single trailing CR from each line, returning string_views into the reply. A last line with no LF is still returned, and an empty reply gives no lines. That matters for the greeting: front() on an empty vector would be undefined. A 220 reply probably always has at least the code in it, but it is still worth a look. Offers can then take string_view lines directly, provided MidB accepts one. The test should run a full login and delivery dialogue with every "\r\n" in the server replies turned into "\n". It should check the greeting text, the AUTH LOGIN path being chosen, and the sent events.